On the image-scanning screen, the right-hand scanning animation is included only if its header happens to exist at build time. When it is missing, the screen quietly shows an empty widget. The animation should always be built in, so a missing piece fails the build loudly. The progress ring also needs to be drawn correctly for the fixed white surface it sits on in the left part.

At the moment, ImagesScanningViewController checks for NotDataRightScanningViewController.h with __has_include and defines TWINSWEEP_HAS_SCANNING_ANIMATION when it finds it. In the constructor, that macro decides between building the real animation through ViewController::initUseNibName and falling back to a bare QWidget. The fallback hides a broken build: if the header moves or goes missing, the right box just renders blank and nobody notices. Now that the header is part of the project, I'll include it unconditionally, drop the macro, and always create the animation controller. I'll leave the setParent and setRightContent calls as they are.

Separately, circularProgress is placed on the left part's fixed white surface. It should be told so with setOnLightSurface(true) before its progress is set to 0. That way its colours don't follow a dark theme and wash out against the white. I still need to confirm that CircularProgressView provides that setter and what it changes. A test should check that animation_ is a NotDataRightScanningViewController inside rightBox, and that the ring reports it is on a light surface.